When someone adds a bookmark by a request that did not come from one of the proxy's own forms, today they only get a plain confirmation page. They cannot see or change where the bookmark will go, and they cannot adjust any of its other settings. I want that request to open an add form instead. The form should be filled in with what was asked, with the folder marked if one was named, so the user picks the folder and confirms there. Separately, the "Place in" list indents each folder by its full depth, so a very deep tree makes the bookmarks page balloon. The page should grow with the number of folders, not with their depth.

Today the bookmarks page ends with WriteAddBookmarkForm. Its "Place in" list writes one "&nbsp&nbsp&nbsp" per level of each folder's depth, and the other controls except the title and URL are always rendered blank. Only the Depth select has its 1st-level entry fixed as SELECTED. An addition that arrives without the proof of a form gets DescribeBookmarkAddition's sentence on a confirmation page. That sentence shows the title, URL and a few flags, but not the folder. The not-in-cache page also builds its own copy of the folder list from facts.Folders, fed by the public BookmarkFolders.

Two problems come from this. The indentation costs a fixed run of characters per level, and every folder pays it for its own depth. A chain of nested folders therefore produces a list whose size grows roughly with the square of the depth. The other problem is the unproven addition: the user is asked yes or no about a bookmark whose folder came from the query, and there is no place to change it.

I don't want a second form. I'll make WriteAddBookmarkForm take a set of values plus an optional chosen folder, and render the Schedule, Get next time and Follow outside domain checkboxes as CHECKED, the Frequency, interval and Depth selects as SELECTED, and the chosen folder's OPTION as SELECTED. Parsing moves into one ReadBookmarkForm, so that AddBookmarkFromQuery and the new folder page clamp values identically. Depth stays within 0..kMaxDepth. An interval outside 0..kLastInterval becomes 0. Frequency is clamped to kMaxDays or kMaxWeeks depending on the interval. That way the form never echoes a value the add would not accept. The bookmarks page passes defaults with the last title and URL and no chosen folder. Folder 1, frequency 1, day(s) and depth 1 reproduce what a browser showed before.

For the list, indentation stops at kMaxFolderIndent levels. Deeper folders print their level as "[n] " before the title, where n is the depth plus one. To avoid a loop of small appends, I'll build the indent once as a static string of kMaxFolderIndent repeats and append a slice of it. I'll also reserve the list's estimated size up front, because on a large tree the list is most of the page.

Edge cases. The folder page marks a folder only when the query actually has p. FormNumber falls back to 1 for a missing p, and I don't want that fallback to look like a choice, so I check HasQueryParam. A chosen id that matches no folder simply leaves nothing selected. An empty URL still makes AddBookmarkFromQuery refuse, so the folder page with an empty URL just shows an empty field.

Elsewhere, TFolderItem and the folder walk become local to this file. The header drops BookmarkFolders and DescribeBookmarkAddition and declares kMaxFolderIndent and BookmarkFolderPage. The not-in-cache form loses its folder list, so that page no longer needs the tree's folders. Its facts struct and whoever fills it probably need trimming too. The pseudo-host dispatcher must send unproven /bookmarks additions to the folder page instead of the confirmation page. That routing still needs a look.

Tests should pin down that both forms of an unproven addition get the folder page and that the tree stays unchanged. They should check that the page echoes the title, URL and flags, and marks the named folder. They should also check that a tree nested deeper than kMaxFolderIndent yields lines carrying "[n]" with no further indentation, so page size stays linear in the folder count.